A cache that keeps many sections in one profile file through the Private Profile calls is slow. Every read or write of one value parses the whole file again, and every write rewrites the whole file. A run of many operations on one file therefore costs time in proportion to the file's size multiplied by the number of operations. The wanted outcome is that such a caller reads the file once. Each read or write should cost only the lines of its own section. The writes should reach the file together, in one replacement. Every result must stay exactly what the individual calls would give.

Today the profile code parses a file into one flat vector of lines. Sections() then scans that vector to find the headers, so every lookup walks the whole file. The CWuProfile cache goes through GetPrivateProfileStringW, GetPrivateProfileIntW and the write functions for each key. Every one of those calls reads, parses and, for a write, replaces the whole file. I want a file held in memory and indexed by section. The parsed form becomes parts: the lines before the first header, then each header with its body. An index maps the upper-cased section name to that section's parts in file order. Upper-casing makes names that differ only in case one section, and keeping a list per name keeps sections that are split apart in the file. A deleted part is only marked removed, so the indices stay valid.

The alternative is a cache of whole-file text with the same linear scans. That would save the reads but not the per-call scan, so I will change the parser itself and let the ordinary calls use the same structure. The held object is created by a static Read that can return NULL. It returns NULL when memory runs out, and for ANSI code-page files, whose encoding has to be read fresh on every call. CWuProfile then falls back to the per-call functions. CWuProfile reads the file lazily, only at its first operation, so a hold that is never used reads nothing.

Commit must not simply write out the snapshot. It has to replay the kept writes, in order, on the file as it is now, under its lock, with the same rules as the single write functions: a missing file is created, a read-only file is refused, links at the name are kept. Any failure must leave the file as it was. Writes must be checked up front, so a text the encoding cannot hold fails at once. The test should compare held and direct calls over random files and operations, including lone surrogates, split sections, mixed line ends and case-variant names. It should check that the committed bytes match the bytes the direct calls leave.